The window test suite that runs a real GLFW window on a private X server has grown into many small tests. Each one pays for its own fixture setup, and several check the same things again: the window's size and desktop mode, and the close request, which the focus loop test can also speak for. I want the suite shorter and quicker without losing real coverage. It should still pin down the centred, titled first window and its re-creation, the arrow and letter typing, key repeat, the mouse, focus, and how a close request reaches the game.

Today `WindowTest` has separate tests for the first window and for its re-creation. The first one checks the device size of 640×480, the title "Zarnok", a centred position on a 1280×1024 root, the resizable attribute, the current context and the desktop mode. Arrow and letter typing and the held-key repeat are also separate tests. A close-request test sends `SendCloseRequest`, expects keys `{1,432},{2,432}` and expects `glfwWindowShouldClose` to stay false. Every `TEST_F` builds the fixture again, and with it the window and the X connection, so each small test carries a real setup cost.

The need is to cut that cost and the overlap. Much of it checks facts that other tests already depend on. The centring calculation already uses 640, 480, 1280 and 1024, so if the size or the desktop mode were wrong, the position check would fail too. That makes the separate width, height and desktop-mode assertions redundant. The resizable flag and the current-context check add little next to the re-creation test, which counts the new context. So I will fold the first-window checks into the start of the re-creation test. I keep the position as a single pair comparison and keep the window name. The test then goes straight on to turn off auto-repeat and re-create the window.

I will do the same for typing. The test that types Left and `a` and expects `{1,37},{3,65573},{2,37},{1,65},{3,97},{2,65}` can carry on into the held-Left repeat. The repeat phase counts with `CountKeys`, so the earlier events would skew it. I have to call `Calls().clear()` between the two phases so the counts of down, character and up events start from zero. The checks stay the same: at least three downs, equal counts of characters 65573 and downs 37, and exactly one up.

The close request is the harder one. I could keep it as a fixture test. But the `HostLoop` focus test already drives the real loop with a real window, and that is the honest place to show that the close request arrives as key 432 and that the host leaves the window to the game, which closes it. I will update that test's comment to say so. Before I remove the fixture test, I still need to check that the loop test actually sends the request and watches for the close. If it does not, it needs that step added. Otherwise I would drop the only coverage of the 432 path in this file.

The other test files get the same pruning. In them I merge tests that share a setup and drop assertions that other tests or fault tests already cover, for example the partial-save failure that a game fault test covers. I keep the file header comment accurate, listing the mouse, the focus and the close request in the order the tests now run.

Edge cases to keep: auto-repeat must stay off during re-creation, or on a slow machine a repeat of the held key could reach the new window. The repeat phase also still needs its longer 10-second `PumpUntil` limit. After the change, the tests should still pin the exact event order for one arrow press and one letter press, that repeats pair each down with a character, and that the release comes once. They should also pin the centred position and title of the first window, and that the close request ends in the game closing the window rather than the host.